When the terminal is resized while the "more" pager prompt is waiting for a key, the prompt keeps the text and row it had for the old size. A text chosen for a wider screen then wraps on the last row and scrolls the window each time it is shown again. On a shorter screen it lands off the bottom, and output may resume at a row or column that no longer exists. The prompt should follow every size change while it waits, always fit on the last output row, and output should go on inside the screen as it is now.

Today `COutputFormatter::DoOutputPaging` reads `m_screen->Height()` and `Width()` once, before its loop. It picks the prompt with `SelectPagerPrompt(width, m_fetch)` and sets `promptRow = height - 2`. The loop then draws that same prompt at that same row, reads a key, and draws again on any key that does not end the wait, including a timeout. Nothing in the loop looks at the screen again. A resize during the wait therefore leaves a stale text and a stale row. A text wider than the new width wraps at the last row, and because the loop redraws on every timeout, the window scrolls each time. The saved row and column, where output resumes, can also point outside a screen that has shrunk.

I will read height and width at the top of every pass of the loop and compare them with the size the current prompt was chosen for. When the size differs, I choose the prompt again for the new width and put it at `std::max(0, height - 2)`, so a tiny height cannot give a negative row. I considered catching the resize once, from a size-change notification. Polling is simpler: `ReadKey` already returns on timeouts, the loop redraws anyway, and a size query costs little.

On a real change after the first showing, I clamp `savedRow` to the new prompt row and `savedCol` to `max(0, width - 1)`. I do not clamp before the first showing. Without a resize, the position the caller gave should be used unchanged, and the existing pager tests depend on that. Clamping with `min` only ever pulls the position in, so a screen that grows keeps row 23 rather than moving output down.

Edge cases: a screen narrower than the shortest prompt (width 3 in my test) must still give a text shorter than the width. I need to check that `SelectPagerPrompt` really returns something that short, or an empty string, at such widths. The code after the loop also needs a look. It wipes the prompt with blanks and restores the saved position into the state. It must wipe with the length of the prompt last shown, at the current prompt row, and move to the clamped position. Since `prompt` and `promptRow` now change inside the loop, it probably does this already if it uses those variables, but I will confirm it.

For the test I want a screen double whose size changes each time a key is read, and which records every draw with the size in force at that moment. Keys alternate between a timeout (`VCUX_KEY_NONE`) and an ignored 'x', then end with a space, so `DoOutputPaging` returns 1. Every draw before the last should be `SelectPagerPrompt(width)` for that draw's width, at that draw's height minus 2, shorter than `max(1, width)`, and without scroll. There should be one showing per key read before the space, plus the first.

The last draw should be blanks exactly as long as the last showing, on the current height minus 2. Afterwards `state.row` and `state.col` must lie inside the final screen, and they must match the cursor the wipe leaves. The cases should cover a screen that gets narrower, lower, both at once, wider and higher (where row 23 must stay), and narrower than the shortest prompt.